The test for how OpenSSL failures are reported builds its case by hand. It pushes two made-up reasons onto OpenSSL's error queue and matches their exact English text. That ties the test to wording OpenSSL controls, and it checks a queue that no real operation produced.

The reporting rules should instead be checked on the failures the code really meets. Every failed step should produce one line that names the step and every queued reason, or says no reason was given. The queue should be left empty afterwards. This matters because a stale entry would otherwise be blamed on an unrelated later call.

Today `DrainsTheOpenSslQueueIntoOneLine` raises `EVP_R_BAD_DECRYPT` and `EC_R_POINT_IS_NOT_ON_CURVE` through `ERR_raise`. It then calls `throwLibraryError` twice, for "ECDH" and "HKDF". It checks for the substrings "bad decrypt" and "point is not on curve", and for the fallback "no reason given". Separately, `EveryFailedAllocationThrows` fails OpenSSL's n-th allocation at each step of a seal and an unseal. In its catch it only checks that the message differs from `authenticationFailure` and that `ERR_peek_error()` is 0. So the format is pinned on invented errors, while the real failures are barely checked.

I mean to drop the synthetic test and move the format check into the allocation loop's catch. There every message comes from a real failing step. A caught message must meet one of three conditions. It can equal `invalidPoint`. Its text after " failed: " can be exactly "no reason given". Or it can start with "OpenSSL ", with that tail starting with "error:". In the third case, the tail must hold exactly four colons per entry. Each entry has the form error:<code>:<library>::<why>, and the entries are separated by semicolons, so the colon count must equal 4 × (semicolons + 1).

This check does not depend on OpenSSL's reason wording. It still catches a malformed entry. It also replaces the old `authenticationFailure` inequality with a positive list of the allowed forms, which is probably the stricter test. Without the synthetic test, the `ecerr.h` and `evperr.h` includes have no users, so they go.

Some edge cases need care. For `invalidPoint` there may be no " failed: ", and then `find` returns npos and npos + 9 wraps around. The `substr` call still has to not throw, which holds as long as the message is long enough. It is worth confirming that. A reason text that itself contains a colon or a semicolon would upset the count. OpenSSL reason strings probably don't, but that needs a look if the assertion ever trips. The queue-empty expectation stays, and I now stream `what` on failure so a bad message shows up directly. The comment above the allocator gains "in its own words" to match.